Cursors that the driver asks to be updatable are still served as read-only: the server has no way to write a fetched row back to its table. Drivers want positioned updates, deletes and inserts on a result set, done optimistically against the values as read. The server should accept such requests when the query reads a single table with a findable key. It should fall back to a read-only cursor with a stated reason otherwise, and never show the key columns it reads internally as extra result columns.

Today Compile translates escapes, splits batches, and hands the text straight to storage_->Prepare, and Describe reports every storage column. To write rows back I need each row's key, so when the statement's options ask for an editable cursor and the text is a single statement (s->parts empty), I let PlanEdit rewrite the text to also select the key expressions. I keep a copy of the plain text first. Compile must reset s->edit at its start so a re-prepare does not inherit a stale plan. If the rewritten text fails to prepare, or the column count is not exactly the planned result columns plus the key columns, the plan is wrong. Rather than failing the statement, I drop the plan, record why it is read-only, and prepare the plain text again. Any error is then the query's own.

Describe must then hide the trailing key columns by subtracting edit.keys.size() when the plan is on. That relies on PlanEdit appending the keys after the user's columns, which I still need to make sure of in SessionEdit.cpp. Alongside this, the statement gains the plan, the connect reply advertises row editing, and a handler routes edit requests. Tests should pin down three things. Descriptions of an editable cursor omit the key. A query whose rewrite breaks still runs read-only with its normal columns. Batches stay unrewritten.